The extension and UI classes each hand-write the same create-then-init-then-autorelease sequence in their static create functions, and they allocate with plain new. A failed allocation therefore throws instead of producing the nullptr that callers already check for. The copies also drift: ControlButton has its own private helper, and TableView reorders the steps. The goal is one shared behaviour across all these factories: allocate without throwing, autorelease on successful init, delete and return nullptr on failure.

In ControlButton, the template finish takes a freshly allocated button and an init lambda. If init returns true, it autoreleases and returns the button. Otherwise it deletes the button and returns nullptr. Each create overload passes in a plain new ControlButton(). Control, TableViewCell, VideoPlayer, the picker, stepper, potentiometer and switch controls all repeat those same lines inline. With plain new, an allocation failure throws, so the nullptr branch only covers a failed init, not a failed allocation. I'll move the pattern into a shared createAutoreleased helper in core/CreateAutoreleased.h and switch every allocation to new (std::nothrow). The helper has to tolerate a null pointer: it should return nullptr without calling init on it.

I'll keep finish as a thin forwarder rather than inline the helper into four overloads. That way the lambdas stay as they are and only the allocation expression changes. TableView::create does extra setup after init, so there I only swap in the helper, return nullptr when it gives null, and then carry on with setDataSource and the updates. A test should check three cases: a successful create yields an autoreleased object, a failing init yields nullptr with the object deleted, and a null allocation yields nullptr without init ever running.